The input display view and the module display view each carry their own copy of the same table plumbing. That copy covers lazily creating and opening the display table, dropping a pending edit and refreshing before a read, finishing the read and comparing new rows against the old ones, and finding a row by key and putting it into edit, or raising a "row is gone" store error. The copies can drift apart. I want the input view to share one implementation with the module view, with no change in behaviour.

Today `TInputView::Inputs()` builds `m_inputs` on first use against `m_db`. It names the table "tblInputDisplay", sets the index fields to Address and Input, and opens the table whenever it is not active. `Read()` cancels if the table is not in Browse state, then refreshes, collects rows, calls `endRead()`, and reports true only when the rows differ from `m_rows`, moving the new ones in. `Set()` opens a fresh table with the same name. It looks up the id and throws `EDBEngineError` with `recordDeleted` and "input row %1 is gone" if the row is missing, then enters edit. `TModuleView` repeats each of these steps almost word for word, differing only in the table name, index setup and message.

I'm moving these into a shared header, ViewTable.h, with four parts. `ViewTable` takes the owning pointer, the database, the name and a setup callback, because the index setup differs per view: index field names here, an index name in the module view. `ReadAfresh` covers the cancel and refresh. `TakeRows` ends the read, compares and moves. `EditRowOf` covers the open, find and edit, with the error message passed in. A callback is better than a base class for the views. The views share no other state, and the state machines are already being consolidated separately under their own base.

Behaviour has to stay exact, so I need to check a few things in the helpers. The table must still be named before it opens. The setup runs once, only at construction. `open()` must still happen on every call when the table is inactive. `endRead()` has to run before the comparison. The deleted-row error has to keep `recordDeleted` and a table file name, which `EditRowOf` probably needs to take from the table type. Tests should cover these cases:
- `Read()` returns false when nothing changed and true after a change.
- A pending edit is discarded before the read.
- `Set()` on a missing id throws with the same code and message text.